One table row in the FeedFetchTest case DocumentsOfEveryKindGiveTheirRows, the "an encoding name with converter options" row, carries its whole XML document on a single source line that runs far past the width the rest of the file keeps to. It should be wrapped to fit, and the test should behave exactly as before.

The row for "an encoding name with converter options" holds one long string literal. It has an XML declaration naming encoding "latin1//TRANSLIT", followed by an rss document with one item whose title is "x". The row expects false and an empty result. I want to split the literal at the boundary between the declaration and the rss element. Adjacent string literals concatenate at compile time, so the document stays byte-for-byte the same, and so does what the test checks.

Splitting right after "?>" keeps the declaration whole on its own line, which reads more naturally than breaking in the middle of an element. I have to be careful not to add or drop a character at the join: no space, no newline, no comma that would turn one field into two. The expected values, false and {}, stay as they are. A similar overlong string in a pacing test elsewhere gets wrapped the same way, which keeps the style consistent.